Numbering a handful of lines is slow in large documents. To number the lines it is given, NumberLines walks every element from the top of the document and counts the DIV lines until it reaches each one. So a few lines near the end cost as much as the whole document before them. This hurts callers that only need the numbers of a small selection.

The result should stay the same: the same numbers in document order, and failure when a line cannot be numbered. The cost should depend on the lines asked about, not on everything that comes before them.

Today NumberLines starts a counter at 0 and runs VisitElementsBelow over the whole document. VisitElementsBelow keeps a stack of frames, each a container and the next child index. The visit counts every element that IsLine accepts and records a number when the element is the next expected line. All work before the first requested line is wasted. The tree already keeps line counts that LineNumberOf can read.

My plan is to take the first line's number from LineNumberOf and return false if it is negative. I also return false if the line's OwnerDocument is not this document, since the kept counts would then mean nothing here. A single line can return right away. For the rest, I continue counting from that number plus one and walk only from the first line onward.

To do that I split the stack walk out into VisitElements, which takes a prepared stack. VisitElementsBelow becomes a thin wrapper around it. A new VisitElementsFrom builds the stack for a mid-document start: one frame for the node's own children at index 0, then one frame per ancestor at the IndexInParent() plus one of its child on the way up from the node. The stack is reversed so the node's frame is on top and runs first. The node itself is not visited, which suits us because the first line already has its number. DIVs nested inside the first line are still counted, and after that the walk resumes with the following siblings at each level. The std::reverse call probably needs <algorithm> included.

Calling LineNumberOf for every line would be simpler. However, each call probably costs a climb through the ancestors, so one forward walk is likely cheaper when many lines follow.

Tests should check that the numbers match a full count for:
- lines deep in a document,
- a single line,
- lines nested inside the first line,
- a line from another document, which must fail.

The tests should also run after edits, so that stale kept counts would be caught.